The simulation tick gets slow once a level has many moving actors and a long message queue, such as hundreds of crates with timed velocity changes queued seconds ahead. Each tick spends most of its time on bookkeeping instead of moving things. I want the tick to cost little more than the actual movement and delivery work, with behaviour unchanged: messages delivered in the order they were queued, the same handling of Script messages and their per-tick cap, actors updated in name order, and collision callbacks receiving the same names as before.

The costs are easy to find. processMessages walks the actors_ map twice per tick, once for update() and once for updateCollisionGeometry(). Each actor that moves in world space then composes its parent's world frame again, even though most actors share a parent that does not move during the pass, such as the level root or a lift. deliverMessages has a fast pass that compacts non-Script messages in place, but it stops at the first due Script message. After that the general loop erases every delivered message from the middle of messages_, which moves the whole tail each time, and goes back to index 0 after every script. checkCollisionCallbacks copies each CollisionCallback and builds a fresh vector of names through touchingNames just to hand them to a ScriptCall.

For the actors, I keep a plain vector of Actor pointers in name order. I rebuild it only when addActor, removeActor or clear has marked the registry as changed. Updates run no script, so the registry cannot change during either pass. I also pass a ParentFrames cache through Actor::update and updateCollisionGeometry, so a shared parent's world frame is composed once per pass and not once per child. An actor that moves itself reports this with frames.moved(). The geometry pass gets its own cache, because nothing moves while geometry is placed.

For the queue, I don't want a second special-case pass. Instead I keep a parallel dueAt_ vector of 64-bit times. A delivered slot gets a sentinel, kDelivered = 1<<32. That is larger than any uint32 time, so the existing "dueAt_[i] > time_" test skips it with no extra branch. A delivered message leaves a gap, and indices never shift during delivery. The queue is compacted at the end of deliverMessages once more than 64 messages have been delivered and they make up over half of it, so each message is moved about once in its life. The Script restart stays a restart: the script may have queued, delivered or cleared anything, including a clear() that empties both vectors. Setting i to size_t(-1) so that the loop's increment lands on 0 handles that case. Hitting the cap has to break, not return, so that compaction still runs. A message for an unknown actor is logged and marked delivered, just as it was erased before.

This changes the read API. messages_ now holds moved-from slots, so getMessages can no longer return a reference. It returns a copy of the live messages in insertion order, and messageCount gives the live count. addActorMessage and clear must keep dueAt_ and delivered_ in step with messages_. Callers of getMessages probably only need to accept a value, but I should check each one.

For collision callbacks, I read the callback by reference and pass result.hitNames or result.hitName straight from the manager's query result, then drop touchingNames. This is only safe because the callback's script runs after the ScriptCall string is built and the reference is not used afterwards. The count captured before the loop still limits each pass to the callbacks that were registered when it started.

Tests should check that messages are delivered in insertion order across a compaction, with more than 64 deliveries mixed with later-due messages. They should check that getMessages and messageCount leave out delivered messages, and that a Script message which queues new messages or clears the simulation behaves as before. They should check that the cap on Script messages still leaves the rest queued, that an actor added between ticks gets updated, and that collision callbacks receive the same names.